When a corpus of several files is opened, the Analyse button always analyses all of its files together. There is no way to pick which of them go into the cloud. The result is that a user cannot look at one part of a corpus, or leave out a file that skews the counts, without reopening a different set of files. Users want to check and uncheck the corpus's files before analysing. An analysis that leaves some files out should also keep those files at hand, so the analysed part can be compared for keyness with the rest of the corpus.

Right now, when the text view shows a corpus, analyseTypedText checks showsCorpus inline and hands the whole view text to the pipeline along with m_corpusParts. Every file goes in, and the requested file name stays the one set at import. The controller keeps only m_corpusParts and the opened sources. Nothing records which files the user wants or which were left out. That means the keyness side has nothing to compare A against except a file chosen from disk.

My plan is to give the controller a CorpusFileModel, exposed through corpusFiles(), which the input window's file list can use as its model. When a corpus is shown, analysis branches into a new analyseChosenFiles. It counts the checked files, though a one-file corpus has no list, so its single file counts as chosen. If nothing is checked it alerts and stops. Otherwise it re-emits corpusShown with a description of how many were chosen, reusing the stored m_corpusLeftOut. It then records the request in members: the rows as m_requestedFiles, their spans in m_requestedSpans, and the unchosen files as m_requestedRest together with a name. When every file is chosen, the rows are 0..n-1, the spans come from all parts, and the rest is null. These values only become analysedRest and analysedRestName when the analysis is handed over, so a request that is later superseded never leaks its rest. That matters because UserInterface calls setRestOfA before setTextA in the handover slot. Typed text clears the requested files and rest.

Word counts per file for the list come from a separate Job, m_wordCounting, started from the index by countWordsOfFiles. It carries its own out-of-memory message. I also add a sourcesOpened signal for the recent-files menu. Tests should cover: all checked giving a null rest and the full corpus name; a subset giving the right spans and a non-null rest; zero checked giving the alert and no analysisStarted; and a one-file corpus ignoring the list.